Several command test files each define their own private helper that lists a record's field names. A new power-policy test needs the same helper, plus a way to compare rows as text. The field-name helper should live once in the shared test support, so that every test reads records the same way and the copies cannot drift apart.

This CPUID test file defines its own FieldNames in an anonymous namespace. It walks MetaStruct::GetFields and collects each field's first element, the name. The SMBIOS-style test next to it holds an identical copy. The power test I am writing would need a third copy, and it also wants row text. So I'm putting the shared pieces in support/Records.h, which already gathers record-reading helpers such as Rows, and adding RowText and RowTexts there too. In each test file I drop the local definition, include support/Records.h and pull the helper in with using TestSupport::FieldNames, so call sites stay the same.

I still need to check a few things. Records.h must define FieldNames itself, or declare it with a definition somewhere the tests link, or I'll get link errors. The field order has to stay in GetFields order, because the tests compare against ordered vectors like kFields. The existing tests are enough to pin this down, since their FieldNames expectations must still pass unchanged.